When calibration is read from the box, the stored backup gets zeros for the axes the box does not have, not the values the box actually holds. A later restore then changes the box's bytes. The backup should keep exactly what the box held, so a restore gives every byte back unchanged.

Right now calibrationReceived gets x, y and z and reads DeviceKind from service_. For kind 2 it sets y and z to 0, and for kind 3 it sets z to 0. Only after that does it build values and pass it to keepCalibrationRead. So the backup records the zeroed axes, not what the box reported. Zeroing is correct for what the operator sees, because the box does not have those axes. It is wrong for the backup, whose job is to give the box back its own contents.

I'll build a separate array from the raw x, y, z before any zeroing and pass that array to keepCalibrationRead. The zeroed values array then goes only to the display and validation path. I won't move the zeroing after the backup call on the same array, because two arrays make the two purposes clear. Kinds other than 2 and 3 keep all three axes, so for them nothing changes.

I still need to check that the restore path really writes the stored backup as-is and does not apply the kind again. A test should feed a kind 2 box nonzero y and z, then check that the backup keeps them while the shown values are 0.